Several test fixtures each repeat the same setup: they remember the current directory, create a fresh test directory and switch into it, record the start directory, start the application log, read AppLog.txt back, and restore the directory afterwards. The copies already drift apart, since only some of them reset the log-disabled flag. I want this fresh-log setup in one shared place, so every fixture starts the log the same way and restores state reliably.

The main window fixture's SetUp saves the caller's directory with GetCurrentDirectoryA and creates a "window" directory with MakeTestDirectory. It switches into that directory, then calls RecordStartDirectory and StartAppLog before setting windowModeFlag and the probe hook. TearDown restores the directory. Log() reads dir_ + "AppLog.txt" through ReadWholeFile and SplitLogLines. The input, alloclog and log fixtures carry near-identical copies. The alloclog and log fixtures also call SetLogDisabled(0), and the log fixture adds SetLogNoTimeStamp(0) and resets both in TearDown. That divergence is the real risk.

I'll move this into a small RAII helper in the support folder. It is built from a name, exposes Lines(), Text() and Dir(), and restores the directory in its destructor. I use a member rather than a base fixture because members are constructed before SetUp runs and destroyed after TearDown, so ordering holds and fixtures keep their own SetUp. The helper should probably reset the log flags itself; I still need to confirm that. The existing log tests should keep passing unchanged.